On the UART connector, every byte travels through a helper thread: received bytes only arrive through the reader thread, and queued bytes only leave through the writer thread. A stop-and-wait protocol pays that thread hand-off on every reply. The caller's own thread should be able to write queued bytes and read the port while it waits, without losing bytes, reordering them, or reading after receiving has ended.

The shared transport data has one consumer path for the transmit ring, GetBytesForTransmission. It copies up to nMax bytes into a buffer and advances m_nNumBytesSentToUART by the full amount at once. That suits the writer thread, which calls WriteAll until everything is out. A caller that writes the port directly may have its write accept fewer bytes than it was offered, and with that path the rest would already count as sent. So I want a peek/commit pair instead. Peek points into the ring at the first unsent byte and reports how many are contiguous up to the ring's end, using nSent masked with m_nMaxTxQueueSize - 1. It reports 0 with a null pointer when the status is not OK or there is no buffer. Commit then advances by what the port actually took, clamped to what is waiting. This also avoids the copy.

Wrap-around means one peek can cover only part of the waiting bytes, so the caller loops. Both paths read nSent with a relaxed load, which is fine only while one consumer runs at a time. The write turn the writer now takes should guarantee that, and I need to check that Transmit takes it too. A caller reading the port must also know whether receiving has ended, so I'll add a locked accessor for m_bReceiveEnded next to the existing wait checks. Tests should cover these cases: a partial commit keeps the order of the bytes; a peek at the ring's end stops there and the next peek continues from the start; a latched error gives 0 and null; an oversized commit is clamped; and receive-ended reads true after EndReceiveWaits.